The board header declares `daseru` and `beyondend`. The first name is unclear and the second is run together, so neither matches the camelCase naming used elsewhere in the project. Callers and readers can't tell what these functions do from their names. The declarations should get descriptive, consistently styled names.

This header declares three board functions. `daseru` moves an end on after its card is laid, including the ace–king ring handling described in its comment. `runOf` gives the run of an open end. `beyondend` returns the card that becomes layable when the joker fills the gap, or kClosedEnd. `runOf` already uses camelCase, but the other two don't, and `daseru` says nothing about its job. I'm renaming them to `advanceEnd` and `cardBeyondEnd`. Their signatures and comments stay as they are, so behaviour doesn't change.

Renaming the declarations alone would break the build. The definitions in the board source need the new names, as do the calls in the AI code, such as the one in `isImmediate`. The test's test slots become `cardBeyondEnd_data` and `cardBeyondEnd`, and its `advanceEnd` call is updated. The GameState fields get the same cleanup at the same time: `rowend`, `onboard`, `endscore` and `handcount` become `rowEnd`, `onBoard`, `endRatings` and `handCount`. The scoring functions become `scoreGame` and `finishGame`. The existing board tests should pass unchanged apart from the names, which confirms the rename is purely mechanical.